When a deferred document is read, its arena gives back pages it is done with. Meanwhile the build keeps touching fresh pages further on, and the system has to zero each one. We want the pages that are already finished reused ahead of the build, so that deferred reads cost less. With custom allocation hooks, behaviour should not change.

Right now the header only offers DiscardPages. It madvises a range away, so the range reads as zero afterwards, and a huge page is split to give back part of it. Once the release path hands pages back, the kernel has to fault in and clear new pages for the arena space the build reaches next. So the same memory is zeroed twice. I want a sibling, MovePages(from, to, bytes), that remaps the pages of one range over another within the same AllocateBlock block. The source range should end up as DiscardPages would leave it. The pages themselves stay resident and need no clearing where they land, because the build overwrites them.

All three arguments must be multiples of HUGE_PAGE_SIZE. The function returns false, with nothing moved, where the system cannot do it; that is the case when mremap with MREMAP_DONTUNMAP is missing. On failure the caller can stop moving and just discard. Moving is only valid for blocks that AllocateBlock handed out. The document therefore records whether the default hooks are installed, and I add JsonGetHooks so tests can restore the previous hooks. A test with the default hooks should check that a large deferred document still dumps the same as one parsed whole, at more than one defer size.